Analysis results and settings use bare integers for the verdict, target and correction mode, so tests compare against magic numbers like 0 or 3. Those fields are becoming scoped enums. The tests should compare against named values and still print readable failure messages.

In this correction-response test, RecordsDefaultToTheIdentityAndNeutralMatchGains checks that a default-built AnalysisResult has verdict 0. Once verdict becomes a scoped enum in colvane, comparing it with the integer 0 no longer compiles. The check should instead say what the default means, which is Verdict::messageOnly. That matches the meaning of 0 in the analysis tests, where a too-short capture yields only a message. I add a using-declaration for colvane::Verdict, because this file doesn't pull in the whole namespace the way the other tests do.

A scoped enum has no implicit conversion to int, so gtest can't print it usefully when EXPECT_EQ fails. I include the shared VocabularyPrinters header, which probably supplies PrintTo or operator<< for these enums. The other test files get the same header. Where they build strings, they cast to int explicitly. The test still pins down the neutral defaults: matchAmp and matchMix equal to 1.0, and both applied and best set to the identity.